Every single-file CLI command (export, render, prepare, firmware) builds its own option table and words its own "missing option" and "not written" errors. The wording and exit statuses can drift between commands, and each new command copies the same boilerplate. I want one shared way to declare these commands and report these two errors, with the current messages and exit statuses kept.

Today each command fills an `OptionTable` by hand in the same way. It sets `valued` to `kSettingsOptions`, appends its own valued options, sets any flags and pins both `minPositional` and `maxPositional` to 1. Each then checks its required option and prints "<program> <command>: <option> <placeholder> is missing" with the command name typed into the string, returning 1. On a failed write, export and render print "<program> <command>: <path> not written: <why>" and return 3. I want a static `OptionTable::OneFile(valued, flags)` that puts --ini and --set first, followed by the extra options. Beside it go `RequiredOption` and `ReportNotWritten`, which take the `CliCommand` so the name comes from `command.name` and can no longer be mistyped. A free helper would work, but a named constructor on the table reads better where it is used, and `OptionSpec` stays as the alias.

The edge case is emptiness. export, render and prepare treat an empty value as missing, but firmware only checked for no value. So `emptyIsMissing` defaults to true and firmware passes false. `ParsedOptions::Value` already returns nothing for an empty stored value, so the flag probably changes little in practice, but it keeps each call true to the check it replaces. Tests should pin the exact text of both messages, exit statuses 1 and 3, and that a OneFile table accepts exactly one FILE operand along with --ini and --set.